When a name is typed in the save chooser without an extension, the file is saved exactly as typed, for example "mine". The replay filter lists only "*.rpl4_732", so the saved replay never shows up in the chooser again. What is wanted is that a bare name takes the filter's extension, giving "mine.rpl4_732". The question before replacing a file should be asked about that final name. A name that already has its own extension stays as typed. The same rule applies to a name given through the scripted MIRELDA4_ANSWERS path, so scripted runs match interactive ones.

Today the save path of the chooser writes the typed name straight into the caller's buffer. Typing "mine" produces "user_data\rpl4\mine", and the test asserts exactly that. The chooser already splits the filter string into patterns (SplitPatterns, and m_Patterns on cFileChooser), so the extension the caller wants is known. It just is not used on save. There are two ways a name gets in: cFileChooser::Accept for the dialog, and the scripted branch in Choose, which takes the answer from the environment. Both have to behave the same.

I'll put the rule in one helper that both paths call. It takes the last path component. If that component is empty or already contains a dot, the name is left alone. Otherwise the helper looks at the first pattern, and only when it has the "*." form with no further wildcard does it append the text after the "*". This keeps "*.*" and "*" filters from producing odd names. Accept has to compute the target name before it runs the existence check and asks about replacing. That way, typing "r_00" asks "r_00.rpl4_732 は既に存在します。" and not a question about a file that does not exist. The buffer-size check in Choose has to run after the extension is added, since the name grows. Any dot counts as an extension here, which is probably acceptable for these file names.

The test should cover four cases. "mine" becomes "mine.rpl4_732". "r_00" maps onto the existing file, and the replace question names it with its extension. "mine.txt" stays unchanged. A scripted answer "user_data/rpl4/typed" gains the extension while keeping its forward slashes. I'll rename the test to match, since it no longer asserts that no extension is added.